The sheet store can only replace one step's lines per transaction. A screen like the weaving step writes a loom step and its yarn lines together. Done one step at a time, a failure partway leaves the sheet half updated: for example, the loom lines are saved but the yarn lines are not. We need a way to replace several steps of one article atomically, so that either all of them are rewritten or none are. Line numbering must stay consistent with how single-step replacement numbers lines today. The existing single-step call and its behaviour must not change.

Today `replaceStep` opens a transaction with `inTransaction`. Inside it, it takes the article's lock through `lockSheet`, deletes the FICTECDET rows for that article and that RELACFICTEC, and reads `COALESCE(MAX(DETAIL), 0)` for the article. It then inserts each line with ARTIGO, RELACFICTEC and a DETAIL counted up from that maximum. An optional `alsoWrite` callback runs last, inside the same transaction. After commit, the numbered lines are moved into `written` if the caller asked for them. Everything is keyed on a single step string, so two steps mean two transactions. The second one can fail after the first has committed.

I want one transactional body that works over a list of (step, lines) pairs. I'll add a `StepLines` pair to `SheetStore`, and a public `replaceSteps` that takes the vector by value. I'll also add a private `replaceStepsIn` that takes it by reference and numbers the lines in place. `replaceStep` then becomes a thin wrapper: it builds a one-element vector, calls the shared body, and on success moves `steps.front().lines` into `written`. That keeps its signature and its behaviour.

I could instead wrap two `replaceStep` calls in an outer `inTransaction`. Whether `inTransaction` nests cleanly still needs a look. Each call would also re-take the lock and re-read MAX(DETAIL) separately. Sharing one body is simpler and keeps one lock and one numbering pass.

The order inside the transaction matters. I lock first. Then I delete every listed step's rows before reading the maximum DETAIL. That way the numbering starts from what remains after all deletions, exactly as the single-step case does for its own step. One counter then runs across all steps in the order given, so a loom step followed by its yarn step gets consecutive numbers. `alsoWrite` still runs once, at the end. Any failed delete, scalar read or insert returns false and rolls back the whole set. A step with an empty line list simply clears that step.

The numbering writes ARTIGO, RELACFICTEC and DETAIL into the caller's lines. So the internal function has to work on a mutable reference. That is how `replaceStep` can hand the numbered lines back through `written`. The public `replaceSteps` takes its vector by value and does not return lines. The header needs the new struct and both declarations. The weaving step form is the first caller and will probably build its loom and yarn lists into one call. I'll also reformat the touched file to the narrower line width while I'm here.

For tests, the existing store test keeps covering `replaceStep`: lines numbered 1, 2 and 7 by other steps mean the next step starts at 8, and the failure hook rolls back. A new case should replace two steps at once, for example "T" with a loom line plus a yarn step. It should check that both steps are replaced and numbered in one sequence above the prior maximum. It should also set a failure hook partway and confirm that neither step changed, which pins down the "both or neither" guarantee. A shared stored-lines helper for tests would make these comparisons easy to reuse.